Every call site that looks up a native or action's table entry, or a function value's argument descriptor block, goes through an out-of-line call. That includes the case where the descriptor block is already cached. These lookups sit on the hot path of calling functions and cost more than they should. Make the common, already-cached cases cheap to reach from callers without changing what they return.

Today `descriptors` is a single out-of-line function. It reads the value's extra cells, picks slot 1 for native and action values and `extra::descriptors` for everything else, and returns that slot if it already holds a block. Otherwise it builds the block. `entry_of` is also out of line and goes through `action_table_entry` or `native_table_entry`, each of which range-checks the index against 1..62 or 1..120 before indexing. Both sit under every call, so the call overhead and the bounds checks add up.

I plan to split `descriptors` in two. The cached-slot check becomes an inline function in the header, and the expensive part stays out of line as `build_descriptors`, which no longer re-checks the slot. The slot choice has to match exactly in both places. `entry_of` becomes inline and indexes the tables directly. I'm dropping the bounds check because make native! and make action! only create values for table entries that exist. To make that work, `natives_table` and `actions_table` must leave the anonymous namespace so they get external linkage. `routines_table` can stay hidden. Tests should confirm that the first and repeated `descriptors` calls return the same block for both functions and natives, and that `entry_of` still returns the registered entry.